The Beep dialog's header documents its controls under old names such as Edit1, CheckBox1, RadioButton1..4 and BitBtn1..3, while the tests now find them as Interval, OKButton and CancelButton. Anyone scripting or testing the dialog is misled. The documentation should match the names the controls actually carry.

TForm4's class comment keeps a "Controls by objectName" table that ties each control to an old name: Memo1 for the explanation, Edit1 for the interval, CheckBox1, RadioButton1..RadioButton4, and BitBtn1 to BitBtn3. The members are already called Explanation, Interval, EnabledBox and SoundButtons, and the tests look up "Interval", "OKButton" and "CancelButton". So the table is stale, and the controls are probably named after their members in the source file, which I still need to check. The other dialogs (TForm2, TForm3, TForm5, TForm6, LimitsDialog) carry the same kind of table.

I could rewrite the table with the new names. But a separate list repeats the member declarations and will drift again. I'd rather drop it and comment only where a member doesn't give the name. That is the SoundButtons array: an array has no per-element member names, so I note that sounds 1..4 are named SoundButton1..SoundButton4.

The tests should pin that findChild succeeds for Interval, OKButton and CancelButton, and ideally for each numbered sound button.